Three gateway devices (the Actisense one, the RAW/USB one and the iKonvert one) each carry their own copy of the "wait until the reader has drained the pseudo-terminal before closing" logic. Each copy has its own check interval, its own empty-check count and its own counter. The copies are easy to let drift apart, and the rationale is written down in only one place. The wanted outcome: one shared, documented drain check that all three devices rely on, with closing behaving the same as today.

Today the Actisense device's ClosePty, while in ClosingState and while the host still has the terminal open, keeps an emptyChecks_ counter. It resets the counter when backlog_ is non-empty or when UnreadByHost reports unread bytes, and otherwise increments it. It re-arms a 10 ms single-shot until the counter reaches 5, then closes the master side. GatewayDevice and IkonvertGatewayDevice do the same without the backlog condition, and Ikonvert resets its counter in close() before starting. The reason for the wait is that closing the master discards unread data. The kernel also forwards written bytes a moment later, so several empty looks in a row are needed, and where TIOCEXCL hides the count, the elapsed time stands in for it.

This is really knowledge about the pseudo-terminal, so I am moving it into PseudoTerminal. ReadOutByHost(bool holding) returns true once the host has let go or after five consecutive empty looks. The counter lives in the terminal and resets in Open(), which means Ikonvert's manual reset and the three emptyChecks_ members go away. DrainCheck becomes a public chrono constant that the devices pass to QTimer::singleShot. Actisense passes !backlog_.isEmpty() as holding. A test should pin down three things: no close while bytes are unread or still held, a close after five empty looks, and an immediate close when the host has closed its side.